The MPRIS2 media controls have two problems. First, if another program already holds the MPRIS2 bus name, registration fails, yet the player object stays exported on the bus and is marked registered, so the player sits half-registered. Second, deciding whether an OpenUri target is a song goes through the window's own check. It should stop doing that and use the same song test the song list uses. On a failed name claim, the bus should be left clean and the failure reported, so the caller can drop the media controls.

Right now `Register()` exports the object at `kObjectPath` and sets `FRegistered` to true before it asks for the `kMprisName` service name. If the name reply is invalid or not `ServiceRegistered`, the function returns false, but the object stays exported and `FRegistered` still says true. A second call would also try to export the object again. I want the object to stay exported before the name is requested, so that any client that sees the name can already find the object. `FRegistered` should follow the name reply. When the name is refused, the object is unregistered again. If `FRegistered` is already set, the call returns true at once. Calling `main` can then check the result, print that media controls are off, and reset the service instead of ignoring the return value.

In the OpenUri path, the song test currently goes through `FService->Window()->IsSong(path)`. I'm removing `IsSong` from the window interface and calling `songs::IsSongFile` from "songs/song.h" instead, so the song list, the drop target and OpenUri all agree on what a song is. The `file.isFile()` guard stays first. Its point is that TagLib only reads regular files, and a pipe would block the window; I'll say so in a comment. A test should cover three things: an OpenUri call on a non-song or non-regular file is refused with the "not an MP3 song" message, a refused name leaves no object on the bus, and a second `Register` returns true.